The game packer turns a folder with a game.json manifest into a game file that the runner loads. It handles sprites, backgrounds, paths, objects and rooms, but it has no support for fonts. A game that draws text has no means of getting a font into its data. I want a "fonts" list in the manifest. Each entry names a TrueType file in the folder, a point size and a character range. The entry should become a page font the runner can find by name, with the right metrics and glyph images on a texture page. Bad entries should be refused with a clear message.

Today the manifest reader covers sprites, backgrounds, paths, objects and rooms, and every image becomes a texture-page entry in manifest order, sprite frames first and backgrounds after. Nothing writes a FONT chunk, so a packed game has no fonts. The test builder has no way to describe one either. I need a font entry type with its glyph records and a builder method that writes the resource table, each entry, the glyph records, and then the 256-code character table at the end. Codes that are not given default to the identity.

For rendering I'll use FreeType directly. One option is to ask the folder to supply a pre-rendered glyph sheet plus metrics. That pushes the hard part onto the user and makes the glyph layout something they can get wrong. Rendering from the .ttf keeps the manifest small ("file", "size", "bold", "italic", "first", "last"), and the same folder still gives the same bytes. "bold" and "italic" are only recorded. Synthesising them would be guesswork.

The glyph geometry has to match how the runner draws. Each glyph rectangle runs from the top of the line down to the glyph's lowest pixel row. Height is therefore the rounded-up ascender minus bitmap_top plus the bitmap rows. Width is the bitmap width, offset is bitmap_left, and advance is the 26.6 advance rounded up. Pixels are white with the coverage as alpha. The glyphs go into one image, and that image joins the texture pages after the backgrounds. The placement rules then apply unchanged, and the header comment needs updating to say so. I include the characters from first to last that the face maps, and always the space, even when it is outside the range. Leaving the space out would make text run together.

Now the edge cases. If "first" is below 0, "last" is above 65535, or "first" is greater than "last", the entry is refused with the message naming both fields. Size must be 1 to 1000 points. A file that FreeType cannot open, or that has no Unicode charmap, is refused as "is not a TrueType font with a Unicode character map". The message names the font and the "file" field, like the other errors. The range check should come before opening the face, so a reversed range reports the range even when the file is bad. The face name written into the entry should be the family name from the file. For "DejaVu Sans" that is the family name, not the file name. The space glyph has zero width but a positive advance. The runner's shutdown also needs to free fonts now that real games carry them.

The test should pack DejaVuSans.ttf at 16 points, bold, with the range 48 to 90. It checks that there is exactly one page entry and that the runner finds fnt_main. It checks the face name, size, bold flag, first and last, and a glyph count of 43 plus the space. It checks that the character table is the identity at 200. Then it opens the same file with FreeType and compares the metrics for 'A', 'Q' and '7'. It walks each glyph rectangle on the page, requires every pixel to be white, and requires more than 10 pixels to have alpha above 128, so a blank rectangle can't pass. Finally it checks that the space has width 0 and a positive char width.

The bad-folder table gets two rows. One uses a non-font file and expects the Unicode-map message. The other uses a reversed range and expects the range message, which also confirms that the range is checked first.